If qelvex gets SIGINT while it is asking the tool for its version, qelvex exits but the version query can keep running as a stray process. A stop signal should end both qelvex and the query at once, leave nothing behind and flash nothing.

timed_command starts "/bin/sh -c command" in a child process. The child is meant to die when qelvex dies; the constructor records the parent pid before fork for this. But the process that is tied to qelvex is the shell. Depending on the shell and on the command, sh may fork the real command instead of replacing itself with it. When qelvex is killed, that grandchild is probably left running. So I prefix the script with "exec ", which makes the shell turn into the command, so the command becomes the child that dies with qelvex.

The cost is that `command` must now be one simple command, with redirections allowed. I have to update the header comment to say this. The TimedCommand test that passes "printf ...; exit 3" has to wrap that in its own sh -c. Other callers still need checking for compound commands.

To pin this down, the fake tool needs a way to hit the parent: when fake_version_hang contains "interrupt", it sends SIGINT to its parent and then hangs. The simhost setter gets an interrupt_parent flag for this. The test runs "-y" with the version query hanging and expects status 128+SIGINT. It then waits briefly for processes_in the workdir to reach zero, and expects no flash calls.